The only horizontal flip tests today use a few small maps. Nothing checks that a line is exactly reversed across the widths where the flip's per-line work changes its stride or threading. We want a test over many widths, odd and even and just around powers of two, confirming that heights, totals and the rendered bitmap all come out as each line read backwards.

FlipColumns swaps column c with width − 1 − c in every line and leaves the middle column of an odd width in place. It is now being changed to run through ForLines, which splits the work across threads only when the array reaches kThreadedFlipBytes. The line comment says lines are reversed several values from each end at a time, so a width that is not a multiple of that step leaves a remainder. If the vector path and the scalar tail disagree, the error shows up only at certain widths. The existing odd-size test does not reach those. I'll sweep widths 2, 7, 8, 15, 16, 17, 31, 32, 33, 47, 48, 49, 63, 64, 65 and 100 over three lines, under SCOPED_TRACE.

Each value encodes its line times 1000 plus its column, so a misplaced value shows where it came from. After the flip, Z() and Total() must equal the reversed lines. Total is fed the same numbers as uint16. Total probably goes through the same template with a different element type. I compare the flipped holder's Bitmap pixels against a fresh holder filled with the reversed heights. That catches any cached rendering state the flip fails to update. These maps stay far below the threading threshold, so this test covers the single-threaded path only.